In the send-mail dialog, a test send to a slow SMTP server waits for the reply while the event queue keeps running, and the dialog can still be used during that wait. Clicking "send test" a second time starts a second send inside the first, so a slow server can get the test mail more than once. While a test send is waiting, the dialog should refuse further clicks. When the send finishes, the dialog should be usable again.

As I understand it, the test-send handler for btnsendtest asks for an address and then hands a message to the SMTP session, pumping events while it waits for the server. That pumping is there so the dialog keeps painting and the entries timer keeps going. It also means a queued click on btnsendtest runs the handler again, reentrantly, before the first send returns. I would rather not stop processing events, because other tests expect the timers to keep working. A boolean "busy" guard in the handler would block the second send, but the buttons would stay live and the user would get no sign of it. So I'll disable the dialog for the whole wait and re-enable it on every way out, including failures and early returns. A scope guard is probably the cleanest way to do that. Whether other buttons that send need the same treatment still needs a look.

For the test, I'll point the SmtpSink in its "slow-greeting" mode at smtp_port, so the send really sits waiting. From the idle hook I'll record isEnabled() once and click btnsendtest once more. I'll also queue a second address answer so that a reentrant send would have input and could go through. The test then checks three things. The sink gets exactly one message, addressed to tester@example.org, and still only one after a short pause. The dialog was disabled while it waited. It is enabled again afterwards.